The UTF-16 to UTF-8 conversion for FAT long file names writes out its own UTF-8 byte sequences. That duplicates encoding logic the project already has in a shared place. The conversion should use the common encoder, so there is one definition of UTF-8 output and its behaviour stays consistent.

utf16ToUtf8 decodes UTF-16 code units, including surrogate pairs. It turns unpaired surrogates in the 0xD800–0xDFFF range into U+FFFD. Then it emits the bytes itself with a four-way branch on the code point: under 0x80, under 0x800, under 0x10000, and everything else. That branch is a hand-written UTF-8 encoder. The project probably already has one in base/utf8.h, and appendUtf8 there takes a std::string and a char32_t. Keeping a private copy here means any fix or policy change in the shared encoder would not reach FAT names. So I'll include that header and replace the branch with a single appendUtf8 call, casting code to char32_t.

Surrogate handling stays where it is, so appendUtf8 never receives a surrogate from this path. I still need to check that appendUtf8 produces the same bytes for every range, including 4-byte supplementary characters. I should also check whether it does anything different for values above 0x10FFFF; those can't arise here. Tests should pin down 1-, 2-, 3- and 4-byte outputs, a surrogate-pair name, and a lone surrogate becoming EF BF BD.